When the game is installed into a read-only data folder and writes go to a separate user folder, the loaders for files, PNGs and fonts only look at the path as given. A file that exists only in the data folder cannot be found. Loading should fall back to the data folder. The program should also be able to report which SDL, FreeType, libpng, OpenAL and Vorbis versions it runs with.

Today every loader opens the path it is handed directly. ReadWholeFile, ReadPng and LoadFont all do this. With a user folder the current folder sits inside the user folder, so relative paths to stock data miss whenever the user has not written a file of that name. I want one shared function, declared in this internal header next to the platform helpers, that returns the path itself when it exists. Otherwise it returns the twin under the data root. That keeps the fallback rule in one place instead of repeating it in each loader. Absolute paths, paths outside the user folder, and runs without an overlay return the path unchanged, so the old behaviour holds. A test should pin down two cases. A file only in the data folder loads through each loader. A same-named file in the user folder wins.

While I am editing the header I also declare one version getter per library. Each one lives in the file that already includes that library, so no other file needs new headers. OpenAL only reports its version inside a context, so I fall back to the compiled-in version string. FreeType reports zeros if the library never starts. Whatever prints the versions still needs a look.